In the build that words its export log lines in its own way, the two capture field-of-view setters don't follow that build's rules. ZVC_CaptureSetFieldOfView always logs at the setter level, whether or not that build logs this export at all. ZVC_CaptureSetFieldOfViewEx always prints the getter-level line ending in ".", not the entry line that build gives its other exports. Logs from that library should treat these exports like the rest of it. The other build's output must stay exactly as it is today.

Today ZVC_CaptureSetFieldOfView prints its entry and exit lines with a fixed kLevelSetter and its own "ZVCAPI::++…" and "ZVCAPI::--….Ret(…)" text. ZVC_CaptureSetFieldOfViewEx prints "ZVCAPI:: ++ %s(…)." at kLevelGetter. Neither asks which library it is built into. Most other exports log through LogExportEntry and ExitLine, and those helpers already change level and wording when kBuild.ownWordingExportLines is set. These two bypass the helpers, so in that build they come out at the wrong level or in the wrong form.

For the plain setter I want to keep the text as it is, because this export words its lines itself in both libraries. Only the level should follow the build. The helper layer has a private LineLevel that does this: it returns the caller's level in the default build, kOwnWordingLevel for exports listed by HasOwnWordingLines, and -1 otherwise. I plan to expose it as ExportLineLevel and call it once with __func__. Entry and exit then share one level and can't disagree. I could route the setter through LogExportEntry and ExitLine instead, but that would change its text in the default build, and the default output has to stay the same. The same level lookup is useful elsewhere too: ZVC_PreviewStart, ZVC_PreviewPause and ZVC_HelperSaveToBmp have the same problem.

The Ex variant is the opposite case. In the own-wording build it should read like the other exports, so there I call LogExportEntry. In the default build it keeps its getter-level line ending in ".". Both paths need the same eight arguments. I format them once with snprintf into a local buffer and pass that buffer as a single %s to whichever path runs. This avoids writing the argument list twice. wMultiFrameNum is a uint16_t and is promoted to int, so %d still fits it. Eight ints with their separators stay well under 128 characters, so truncation isn't a concern. The file then needs cstdio and the build_profile header for kBuild.

An edge case: when ExportLineLevel returns -1, the setter passes that level straight to ZVCLOG_Print. I'm assuming ZVCLOG_Print drops negative levels, but that still needs a look, because LogExportEntry checks for a negative level itself before printing. The exit side of the Ex variant has to match its entry in the own-wording build, and I should check that too. I also want to find any other export in this file that prints directly at a fixed level.

Tests should fix the default build's output byte for byte: the same text and the same kLevelSetter or kLevelGetter levels as today, including the trailing ".". For the own-wording build they should check three things. First, ZVC_CaptureSetFieldOfView logs at kOwnWordingLevel when it is in the own-wording list, and both its lines disappear when it isn't. Second, ZVC_CaptureSetFieldOfViewEx's entry line matches what LogExportEntry gives other exports, with the eight arguments comma-separated. Third, the return values don't change in either build.